Part of this test file no longer matches what the project's code formatter produces. A few statements run past the column limit. Others are wrapped where the formatter would join them, or the other way round. The two value-parameterised suites, one for locale date/time text and one for general float text, use a different argument layout than the formatter picks. As a result, running the formatter over the tree rewrites this file, which creates churn in unrelated work. Please bring the file into line with the formatter output without changing what any test checks.

The file holds gtest cases for locale-dependent text. `TimeTextInLocale` compares `dateTimeText` output for several locales against expected strings. `GeneralFloat` checks `generalFloatText` against Finnish and American renderings. The `SystemLocale` tests compare a `probe` result for a given LANG value. The logic is fine. The problem is purely layout. The single `EXPECT_EQ` line in `ShortDateBlankLongTimeWithoutZone` is too long for the column limit. The `FinnishMachine` expectation is split over two lines even though it fits on one. The two `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from what the formatter now prefers.

The cause is most likely that these lines were written or edited by hand, or under an earlier formatter setup, and never reformatted. The same kind of drift probably exists in sibling test files too. The database, window and product-info tests have similar over-long calls, hand-aligned trailing comments and packed initialiser tables. So I expect this to be one formatting pass over several files, not a one-off.

I'll run the formatter rather than hand-edit toward a style I think is right. Matching the tool exactly is the whole point. A hand-tuned layout would just get rewritten on the next run. The results are sometimes surprising. The time-text suite ends up with its arguments aligned after the opening parenthesis. The float suite goes the other way, to a broken-after-paren layout with several `NumberCase` entries packed per line. I'll accept both as the tool emits them, without trying to make the two suites look alike.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. The expected strings carry UTF-8 and escape sequences, such as the trailing "\n" in the probe output and the Finnish "9.12.2026 23.26.38" forms. These must stay byte-for-byte identical. In other files the formatter may split a long literal into adjacent literals, which the compiler joins back together, so that is harmless. The expressions inside the cases, such as `kKeskiyo.addMSecs(1)`, `kKeskiyo.addSecs(1)`, `0.1 + 0.2` and `1.0 / 3.0`, must keep their order. The parameter order decides the generated test names `/0`, `/1` and so on, so reordering would rename tests even if nothing failed. I'll check that the time-text suite still lists nine cases and the float suite twelve, in the same order.

Nothing else needs to change. No production code, headers or build files are involved. If there is a format-check step somewhere, which still needs a look, it should come out clean for this file afterwards. Other test files that fail the same check probably belong in the same pass, so the tree is consistent in one go.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test names and counts. A second run of the formatter over the file should produce no further edits, which shows the layout is stable. A quick look at the whitespace-insensitive difference should also show no token-level change.